When a file name contains a quotation mark or a CR/LF line break, the multipart body we build is malformed. The name ends early, and its remainder can be read as extra headers or whole extra form fields. Names like that should go out the way browsers send them, as %22, %0D and %0A, so the request keeps its structure.

Today MemFile::AddFile puts fileName straight between the quotes of filename="..." in the Content-Disposition line. A quote inside the name closes the quoted string early. A CR or LF starts a new header line, and after a blank line the rest can even pose as a new boundary and part. I will map only those three characters to %22, %0D and %0A, as browsers do. Backslash-escaping is one alternative, but receivers honour it inconsistently. Dropping the characters is another, but it silently changes the name. Every other byte stays as it is, including a literal '%', so "c%d" is not touched.

The media type lookup should run on the encoded name, so it matches the extension of the name actually sent. The header comment should say what happens to the name.

The test should pin the exact filename="a%22b%0D%0Ac%d.png" followed by the Content-Type line. It should also count exactly four quotation marks in the whole body, two for the field name and two for the file name. Counting them needs <algorithm>.